When a level's goal is reached, the finale plays out slowly, one step every 900 ms. A press makes it run five times faster, but nothing on screen tells the player this. We want a short "Tap to hurry" line over the board's bottom row. It should appear once the goal is reached and the end can be hurried. It should disappear as soon as the player presses, or when the win's wave starts. It must stay readable over the bursting chips.

The scene already lets a press hurry the finale: the board answers CanHurryOnPress and IsHurried, and the touch handler asks it once. Nothing is drawn for this, though. I'll add a DrawHurryLine method on GameScene. It shows while CurrentField can hurry and is not yet hurried, and only when the "rect_ls_goal_header" control exists. That gives me the intro heading's text style, so the line matches the heading's white and outline without a new style of its own.

The placement goes in game_rules as a pure function, HurryLinePlace(board, cell), so it can be tested without a renderer. It is half a cell tall and centred on the bottom row inside the frame's band, which is 5/16 of a cell. It runs from a cell in from each end. It returns an empty rect for an empty frame, a zero cell, or a frame too small. The draw call treats an empty place as hidden.

For readability I fit the text in a slightly inset rect. Behind it I draw a translucent black band sized to the fitted text plus some padding, clamped to the place. A logged.hurryLine flag logs when the line first shows and when it goes, so scripts can check it.

Tests should pin the geometry against a 7.625-cell frame, including the empty cases. A scene test with a fake board should check that the draw count rises once the goal is reached. After a press it should fall back to the playing count, with exactly one "gone" log line. The fake board needs a CanHurryOnPress override.